On 32-bit Windows, bitmaps that ToolTray stretches with HALFTONE come out slightly different from the same bitmaps on 64-bit Windows. 32-bit gdi32 mixes the colors on the x87 unit at the thread's default double precision, so ties round differently than in float. Stretched bitmaps should look the same on both, and the host application's floating-point settings must not change as a result.

DrawBitmap selects the bitmap into a memory DC and calls StretchBlt straight from it to the host's DC. On 64-bit Windows gdi32 does HALFTONE's float mixing with SSE, so every step rounds to float. 32-bit gdi32 does the same mixing on x87, at whatever precision the thread's control word sets. On Windows that is 53 bits by default, so ties round differently and the palette shifts. The portable layer's 32-bit build is already pinned to SSE float arithmetic through a FLT_EVAL_METHOD assertion. Only the real 32-bit gdi32 path is left. I cannot recompile gdi32, so I have to change the precision field of the control word around the call instead.

Setting _PC_24 once at startup would be simpler, but the control word belongs to the host's thread and it expects its own precision back. So I use an RAII guard scoped to just the StretchBlt. It saves only the _MCW_PC bits from _controlfp(0, 0), sets _PC_24, and restores the saved bits in its destructor, so rounding mode and exception masks are left alone. Copying the guard is disallowed. Outside _WIN32 with __i386__ it is an empty struct, which keeps the call site the same everywhere, and [[maybe_unused]] covers the unused variable. A replay test should confirm that the i686 recording differs from the x86_64 one only in GetObjectA sizes and the HALFTONE-mixing cases. Ideally it should also check that the control word is unchanged after DrawBitmap returns.